The carousel scene in carousel_waltz reads as unfinished. The horses' poles run down to the bottom of the picture with nothing to stand on. The lights behind them are flat, uniform coins, and they are scattered low enough to fill the area where a ride's floor should be. The scene should show a turning platform under the poles: a wooden drum with a brass edge and a row of small lamps along it. The background lights should look like out-of-focus fairground lights. At the moment the picture reads as a flat pattern rather than a ride.

Right now carousel_waltz scatters 26 discs using hash01 with seed 6. They sit between y 140 and 290, with radii from 6 to 22, and each is drawn through fill_shape with sd_circle. That gives a flat gold or orange coin at an alpha between 0.12 and 0.22. After that, three twisted poles at x 236, 420 and 604 are painted in a strip from y 120 that is 180 rows tall, so they reach y 300. Nothing is drawn beneath them. The lights cover the bottom band, and the poles end in empty ground.

For the lights I want a bokeh look: a soft body with a brighter rim. fill_shape takes a single colour and strength per shape, so it can't do that. I'll switch to paint_over and compute alpha per pixel from the normalised distance d. The base strength runs 0.16 to 0.30, and I multiply it by 0.7 + 0.5·d⁶. The centre then sits at 70% of the strength and the rim rises to 120%. Pixels with d > 1 return zero alpha. That gives a hard edge, unlike the sdf path, which probably antialiases; for an out-of-focus disc I think that is acceptable. The loop drops to 22 discs. Their y range shrinks to 140–250 and their radii to 5–17, so the lights stay above the floor. The colour position moves up slightly to 0.72. The paint rectangle is padded by 2 pixels and widened by 5 so the rim is never clipped.

The platform is a paint_over over the band from y 250, 50 rows tall, spanning stage_left to screen_width. Its top edge follows deck(x) = 256 + 10·((x − 412)/250)², a shallow curve that bottoms out at 256 near the middle and drops lower towards the sides. Above that edge nothing is painted. The first 2 rows below it are a gold trim at level 13. Below the trim, a brown gradient runs from level 5 to level 2 over 40 rows. Slanted plank seams come from an fmod on x plus a small y skew, and they darken those pixels to 0.6. Because deck(x) never goes above 256, the band starting at 250 always contains the top edge. At the far sides the curve reaches a little lower, which the 50-row band still covers.

The poles now stop at 260 instead of 300, so they end at the deck's rim rather than running through the drum. Twelve lamps sit 9 pixels below deck(x), spaced 42 apart from stage_left + 20. Each is drawn as a glow of radius 8 with a small bright sd_circle core at gold level 15. The later 13-step loop stays as it is, but I still need to check how whatever it draws overlaps the new deck.

To check the result I'd render the carousel picture and confirm a few things. The poles should meet the gold trim without a gap. No background disc should show through the deck. The lamps should line up along the curve. A snapshot of the frame would pin this down, together with one rim pixel of a disc that is brighter than that disc's centre.